The configurator's main window acts as the controller's data store as well as its display. Field texts, colours, check-box bits, the link state and the service-view flag all live in the window's widgets and members. The communication cycle, port control, change guard, history and report all have to go through the window to find out what the controller holds. That ties every piece of logic to Qt widgets and makes them hard to test or reuse. I want the controller's data held in one place that the window only displays. The window should follow changes to that data rather than be the source of truth.

Today frmConfigurator owns a LinkState member and a serviceView_ flag directly. It also implements CycleView methods that treat its widgets as storage. FieldText reads a QLineEdit. SetFieldText and SetFieldColour write one. CheckBoxes and SetCheckBoxes read and tick the option and invert boxes. ApplyFeatureSet runs the feature set against whatever version text the version box currently shows. ResetFields clears ReadDone on every row, unchecks the boxes and blanks the fields. ParameterEntry, PortControl, ChangeGuardDialog, ControllerHistory and the setup report are all handed params_ plus either state_ or the window itself. So whoever wants the version string or a row's text asks the GUI for it.

The root problem is that state and presentation are one object. I am introducing a ControllerModel built over params_. It holds the link state, the service-view flag, per-row text and colour, the box bits and the version. It signals fieldChanged, boxesChanged and featuresChanged. The window keeps model_ in place of state_ and serviceView_. Because model_ is initialised from params_, it has to be declared after params_. It also has to come before entry_, which now takes model_. The window connects the three signals to private ShowField, ShowBoxes and ShowFeatures slots that copy the model into the widgets. ShowField also sets the red or black colour from the model, so a separate colour setter is no longer needed.

I considered a thinner step: keep the CycleView setters and have them also write to a model. I rejected it because the cycle would still read FieldText from the view. CommunicationCycle would keep depending on the GUI for the version, as it does when it fills the general diagnostic. So the data setters and getters leave CycleView entirely. The cycle now takes the model and reads model_.Version() and model_.SetAnswering(true) instead of flipping NoDevice itself. CycleView keeps only true view concerns: status, progress, caption and box visibility, reset focus, and diagnostics.

DisableField moves to the FeatureTarget part of the interface, where the feature set calls it. FieldText and CheckBoxes stay on the window as plain functions, because they answer a different question: what the box shows now, including what the user is typing. The check-box clicked handlers pass CheckBoxes(...) to model_.ClickBoxes, so a user click marks its row. Program-driven SetCheckBoxes forwards to model_.SetBoxes and does not mark. I drop the old toggled handlers so that only clicks count as user edits. ApplyFeatureSet forwards to the model. ShowFeatures reuses ::ApplyFeatureSet with the model's version and service flag, then repaints unconfirmed rows red only where FileValue is empty, as before.

ResetFields now only does the widget side. It sets focus, calls entry_.FieldsCleared, and gives options, inverts and ordinary fields their disabled look. Emptying the texts and boxes is left to the model's own reset, whose signals repaint the fields. I need to check that this ordering really happens and that ReadDone is cleared there. The constructor sets only CloseEntry on model_.Link(), so the model's defaults must match what it used to set explicitly: not collecting the version, no device, no service view. Also new is FinishEntry, which checks and, while connected, marks the box being edited before a comparison opens. It returns false when a refused value has left its message up, and the history receives it as a callback.

Tests should pin down a few things. Setting a field through the model updates the box text and colour, and leaves the cursor at 0. A SetCheckBoxes call does not mark a row as changed, while a click does. After ResetFields, fields and boxes are empty and disabled. Unconfirmed rows stay red after the feature set is applied. The cycle's version diagnostic shows the model's version.